The telnet stream decoder has two problems. If a peer sends IAC SB and never sends IAC SE, the decoder keeps eating every later byte as part of that subnegotiation, so the port goes silent with no end in sight. It should give up once the subnegotiation is longer than any RFC 2217 one can be, and treat what follows as data again. An IAC followed by anything other than SE or IAC should also end the subnegotiation. Separately, building a COM-PORT command with a value longer than a baud rate must not produce anything to send.

Today `StreamDecoder` stores subnegotiation bytes in a fixed `sub_` array and silently drops any byte once it is full, staying in `State::Sub` until IAC SE arrives. The existing test reflects this: 500 filler bytes, then IAC SE, and a 64-byte subnegotiation is delivered. The trouble is that if IAC SE never comes, every byte from then on is swallowed. In `SubIac`, any byte other than SE sends the decoder back to `Sub`, so a stray command inside the subnegotiation does not end it either.

I will make the bound a named constant, `kMaxSubnegotiation`, and size `sub_` from it. When a byte arrives in `Sub` and the buffer is already full, I give up on the subnegotiation: the state goes back to `Data` and that byte is emitted as data. In `SubIac`, SE still delivers the subnegotiation. IAC IAC stores one IAC if there is room, and otherwise also falls back to `Data`. Any other byte breaks the subnegotiation off. I considered keeping the truncate-and-wait behaviour and adding a timeout instead, but that needs a clock in a pure decoder. A byte bound is simpler, and nothing in RFC 2217 comes close to it.

The edge case for the test is the exact boundary. The option byte plus `kMaxSubnegotiation - 1` fillers fills the buffer exactly. The very next byte must come out as data, and nothing may be reported to the listener. After that, a normal subnegotiation should decode as before ("2C 6B 10" delivered, "41" as data). A broken one, IAC SB 2C 6B followed by IAC WILL, should deliver nothing and let the trailing byte through as data.

In `com_port_command`, the `Subnegotiation` buffer is sized for a fixed value length. A longer value would not fit, and nothing stops it today. Clients only ever send four-byte rates at most, so I will add `kMaxComPortValue = 4`, size the array as 6 plus twice that, and return an empty result for anything longer. The tests should check that `set_baud_rate(0xFFFFFFFF)`, with all four bytes doubled, still frames correctly, and that a five-byte value gives an empty view. Callers that send the view should probably be checked so they treat empty as "send nothing".